Commands that take a date or a record ID on the command line check those values each in their own way. The print command names the bad option in its error but treats a missing option as a bad value. Others just fail with the general usage error, and the message command accepts zero or negative document IDs. Every command should check dates (YYYY-MM-DD) and record IDs (positive integers) the same way. A missing option should be a usage error, and a bad value an error that names the option and quotes what was given.

In the print command, two file-local helpers, dateOption and idOption, read the option with args.value rather than args.required. So a missing --from is reported as "--from wants a date as YYYY-MM-DD, not """ instead of as a usage error. Their messages are good, though. Elsewhere nextNumber folds a bad --account or --date into one bare UsageError together with --class. download throws UsageError on a bad --date. message converts --document with toLongLong and only checks that it parsed, so 0 or -5 get through. The fix is to lift the two helpers into CliArgs as requiredDate and requiredId. Each calls required() first, so a missing option stays a usage error, and then it validates and throws UserError naming the option. The header needs QDate.

With that in place the print command drops its helpers and calls the members for --account, --from, --to and --document. The same calls replace the hand-rolled parsing in nextNumber, download (only when --date is given, otherwise today) and message. --class in nextNumber keeps its own toInt check and still throws UsageError. Tests should pin down several cases. A missing option gives a usage error. A malformed date or ID gives the exact message text. Zero and negative IDs are rejected. An omitted --date in download still means the current date.